Ending a session on Linux is unreliable. When the desktop or a terminal asks the program to end, SDL only queues a quit request. A message box or input dialog that is waiting for the player never reads that queue, so the program hangs until it is killed. A restart-on-exit also starts the new copy while the old one still holds the sound device, the joysticks and the external library. The screen saver likewise ignores the game's setting for blocking it. Ending and restarting should be clean, and the screen-saver setting should be honoured.

Right now the SDL platform leaves signal handling to SDL. SDL turns an interrupt or terminate into an SDL quit event, and only a running event loop ever reads it. Message boxes from `ShowMessageBox` and `ShowCustomMessageBox` and the menu host's `InputDialog` all run inside `calls_.Run` on the main thread, and each sits in its own modal loop until the player answers. A session-end request that arrives while one of them is up does nothing, and the process just waits. Nothing in the frame loop can help, because `FrameTick` returns early while `modalPause` is nonzero.

My plan is to take the signals away from SDL. I set `SDL_HINT_NO_SIGNAL_HANDLERS` and give the platform its own `SessionSignals` member. It has to start before `SDL_Init`, so the signals are blocked before SDL creates any threads, and those threads then inherit the block. That way a dedicated watcher receives them, not whichever thread happens to be running. On a signal, the callback pushes our own `Quit` event and calls `calls_.Wake()`, so the main thread notices even when it is idle. For the modal case, the watcher needs to know whether a box is open. A small RAII guard around each of the three box paths tells it `BoxOpened` and `BoxClosed`. A quit pushed while a box is up would never be read, so the watcher probably has to end things some other way in that state; I still need to check that its handling covers this. The destructor calls `signals_.Stop()` before windows and devices are torn down, so a late signal cannot push into a half-dismantled platform.

I rejected simply keeping SDL's handlers and polling more often inside the boxes. The boxes are SDL's and the desktop's own loops, and I have no hook into them.

Restarting is the second problem. `EngineMain` calls `StartProgram` after shutdown, but `ShutdownEngine` today stops the threads and restores fullscreen and the cursor without releasing any device. The audio device, the opened joysticks and the external library stay held until the process exits, which is after the new copy has started. I am adding two operations to `Platform`. `ReleaseAudio` closes the SDL audio and marks `audioTried_`, so `Audio()` will not reopen it. `CloseJoysticks` zeroes `openJoysticks_` under `inputMutex_`, so `ReadJoystick` reports none, then closes each joystick and quits the joystick and controller subsystems only if they were initialised. Shutdown calls both after the frame thread is joined, clears `sound.device` and `joystickPresent`, and closes the external library. The headless platform has to follow: `ReleaseAudio` finishes its recording, and `CloseJoysticks` zeroes its count.

The screen saver is the third problem. SDL holds it off while a window is open, so the game's block setting has no effect either way. An `AllowScreenSaver` call goes through `calls_` to `SDL_EnableScreenSaver` or `SDL_DisableScreenSaver`. During initialisation the engine allows it when running in screen-saver mode or when `screenSaverBlock` is 0. The headless platform records the last request and starts as "not allowed", which matches the desktop default. `modalPause` is now compared with `!= 0`, which reads better if it counts nested boxes; that still needs a look. Durable file replacement is now serialised behind a single lock, probably because a write can now come from more than one thread at the end of a session.

Tests should cover the following. After a headless init, the screen-saver state follows `screenSaverBlock`, and screen-saver mode always allows it. After shutdown, `ReadJoystick` reports no joysticks, and the audio recording is complete. Ideally an SDL-backed test sends a terminate signal while a message box is open and checks that the run ends instead of hanging.